The journal-save tests that check how a constraint failure is handled no longer produce a failure. They set it up by having "another station" take the entry number first. The save now moves on to the next free number instead of failing, so the Abort and Retry paths of the operator dialog are no longer exercised. These tests need a refusal that a different number cannot avoid. The error text they check should end with the number the server gives for a duplicate row in a unique index, since the embedded engine now reports such refusals the way the server does.

Today both constraint tests call Inserta with a row for entry 9501, type 'OT', voucher 009900000001X and task 0001. The save that follows then hits that number. With the save now taking the next free number under its lock, this collision disappears. No dialog would appear, and the assertions about one shown message, unchanged entries and untouched task fields would fail for the wrong reason. The form-level test in the other file has the same problem. There, a separate test now pins down that a taken number simply moves to the next one.

I need a rule that refuses the save whatever number it picks. I use a database rule, not anything in the save logic. After the other station's entry is inserted, I create a unique index on V_MV_DIARIOS over TC, filtered to rows with ID at or above that entry's identity. Rows from before that point are left alone. The inserted row itself counts, so any later 'OT' entry the save writes is a duplicate. Inserta already returns LastIdentity, so the filter can be built from its result. I put this in one helper in the fixture, because the Abort and Retry tests share it. The comment says why: the real engine would read this as a filtered index.

The refusal now comes from an index made by CREATE UNIQUE INDEX, not from a key. With the backend's new mapping, such a refusal carries the server's duplicate-index-row number (2601) rather than the duplicate-key number (2627). So the Abort test's check on the end of the dialog text must expect kNativeDuplicateIndexRow. The title, style, unchanged entry count and null FechaRealInicio/NROEXP checks stay as they are.

One thing needs a look. In the Retry test, the fixing dialog runs some SQL to remove the cause, and that SQL must still lift this new rule. If it only deletes the other station's row, the filtered index stays. Whether the retry then passes depends on how many 'OT' rows the save writes after that point, so I should check it against the index. The tests should keep pinning that Abort leaves everything as before and that Retry commits once while keeping the error flag.